The bench_agents bulk and commands runners each keep their own identical copy of the code that counts failed sessions after a round and prints the first failure to stderr. Any fix or tweak to that reporting has to be made twice and can drift. I want one shared place for it, with the runners' output and exit behaviour left exactly as it is.

Today run_bulk and run_commands each call a file-local failures_in(pairs). It walks rendezvous::sessions(), skips any session that has not failed, and prints "bench_agents: <failure>" only for the first failed one. It returns the count, which the runners print as failures= and which run_bulk also uses to decide on a timeout. The two copies match word for word. The natural owner of this logic is rendezvous, since it holds the sessions and already exposes sessions() and find(). So I'll make it a const member, failures(), with a header comment saying that the first failure is told on stderr. The source file then needs <cstdio> for fprintf. Both local copies go, and every call site switches to pairs.failures(). That includes the early-return path where not all pairs came up, which ignores the result and calls it only for the stderr message.

The behaviour has to stay byte-for-byte the same. It prints at most one line, only the first failure in id order (sessions() returns them ordered by id), and the count includes every failed session. With no failures it prints nothing and returns 0. A test could set up a rendezvous with two failed sessions and check that it returns 2 and writes exactly one stderr line, for the lower id.